The machine position is kept as float inches and moved by adding or subtracting inch-per-step on each step. Rounding drifts, so a Return Home computed from that position may not send back exactly the steps made since Home. The position should be counted in whole steps so moves back are exact.

Today UpdatePosition nudges a float MachinePosition by InchPerStep on every step, and planAndShow takes the difference in inches and multiplies by StepsPerInch before CLng. Float accumulation means a return to Home can be off by a step. I am replacing the position with an integer StepsFromHome (AxisSteps) that UpdatePosition bumps by ±1. The plan then scales the inch target by StepsPerInch and subtracts the step count directly. The position text is still derived for display through a shared positionLine. PlanBasis.From becomes step-based too, so comparing bases for a stale plan stays exact.

In this overlapping-runs test, the check after the refused stale plan asserts StepsFromHome.X1 equals 1000 instead of comparing against 0.25 inches. The "planned move" setup puts the machine one inch from Home as StepsPerInch steps, not as the float 1. Other tests change in the same way, asserting exact step counts such as 500 and -2.